Loading topography reads the whole file without any size limit, so a huge or wrong file can use up memory. Loading a file with no usable points also wipes the topography already in memory. Text data files should be read with a size limit, the same way across the program. A file with no points should fail to load and leave the current points as they are.

ReadTopography opens the file with an ifstream and loops over getline with no limit on size. It strips a trailing carriage return by hand, skips lines with fewer than three numbers, and drops repeated x,y pairs. It fails only when the file won't open or the stream goes bad. So a file that opens but yields no points still replaces state.TopoPoints with an empty set and clears KrigingPoints. Other readers in the project are moving to the shared ReadTextLines helper with kDataFileBound. I'll use that here as well rather than add a byte count to this one loop, so limits and line-ending handling live in one place. I'm assuming the helper already strips the carriage return, so the manual pop_back can go. That is worth checking.

I'll also return false when points is empty, with a comment saying the held points are kept. The fstream include can go. Tests should check that a file over the bound is refused. They should also check that a file of only headers, or only short lines, returns false and leaves TopoPoints and KrigingPoints untouched. CRLF input and duplicate x,y pairs should still parse as before.